Dragging the spiral view turns it at the wrong rate in a window that is not square. A vertical drag should turn the scene 180 degrees about the horizontal axis for a move of half the window's width. A horizontal drag should turn it 180 degrees about the vertical axis for half the window's height. Today the two scales are the other way round, so a wide or tall window turns too fast or too slow.

Today `CSpiralScene::Drag` divides the vertical pointer move by `halfHeight` to get `aboutX`, and the horizontal move by `halfWidth` to get `aboutY`. Both are multiplied by `kDragHalfWindowDegrees` and added to the rotation saved when the drag started. The rule I want pairs them the other way: the vertical move is measured against half the width and the horizontal move against half the height. So I swap the two divisors and leave everything else alone. The accumulation from `m_fDragRotationX`/`m_fDragRotationY`, the `changed` check and the `SetRotation` call stay the same. I also rewrite the comment so it states the rule exactly, because the old one described the pairing I am getting rid of.

The guard that returns false when `halfWidth` or `halfHeight` is zero or less, or when no drag is in progress, still covers both divisors, since each is still one of those two values. In a square window nothing changes, so a test has to use a clearly non-square client size. For example, in a wide window a vertical move of half the client width from the drag start should give exactly `kDragHalfWindowDegrees` about X. A horizontal move of half the client height should give the same about Y. Moving back to the start point should restore the starting rotation and report a change.